The screenshot tool saves the main menu, but not the question a pupil sees after pressing "Esci" and being asked whether to quit. That box is what children actually face, and it has been made larger for classroom screens. We want a saved picture of it in the gallery, in every variant the tool produces, so its size and icon can be reviewed.

Right now main() shows FormMenu, saves it as "menu", and calls closeAll() before moving on to the exercises. Nothing ever captures a real QMessageBox. platform::MessageBox::show is probably modal and blocks, so the capture has to be scheduled before the call. I'll queue a QTimer::singleShot that finds the active modal widget. If it is a QMessageBox, it grabs it into "menu-quit-box" plus the current suffix, then clicks No so the loop continues. The box text is LookupString(Message::QuitPrompt) with a Question icon and YesNo buttons, matching what "Esci" asks. I'd rather build the box directly than drive the menu's quit button, because Yes would close the app and a synthetic click is fragile.

Edge case: if no box is up when the timer fires, nothing is clicked and show() may hang. The 100 ms delay gives the dialog time to appear. I also need to check that no testing handler replaces the real box at this point. This needs MessageBox.h, QMessageBox and QTimer included. The icon upscaling and the classroom-size test belong to the related work elsewhere.